The image decoding header doesn't follow the project's formatting rules. The trailing comments in DecodeLimits sit two spaces from the code, and the decodeImage declaration runs past the line limit. It should look like the rest of the codebase, so the formatter check passes and diffs stay clean.

Right now DecodeLimits puts two spaces before the trailing comments on maxBytes and maxPixels. The decodeImage declaration is a single long line, while its neighbours readImageInfo and decodeImageFile already wrap their default argument onto a continuation line aligned under the first parameter. The header is part of a wider formatting pass. Nearby files get the same treatment: one space before trailing comments, long conditions and bodies broken after the control statement, short one-line function bodies expanded, case labels on their own lines, and include order normalised. So I am applying the formatter's output, not hand-tuning anything.

The edit is purely whitespace. The default values, the options default argument, and the [[nodiscard]] attribute all stay exactly as they are. I'll wrap decodeImage after its first parameter, aligned like its siblings. No behaviour changes, so no new test is needed. The real check is that the build still compiles and a formatter dry run reports nothing for this header.